The shared test helpers in km::test give their constants Hungarian-style "k" names: kRed, kGreen, kWhite, kTitle, kServicesScript and kApplicationSymbol. Test files copy the same style for their own constants, for example kColouringError. This clashes with the naming convention the rest of the test code is moving to. The constants should get plain descriptive names that say what they are, such as a colour or a text. Every analytics test that uses them has to be updated so the suite builds and reads the same way throughout. Test behaviour must not change.

The analytics test files bring the colour constants from km::test into scope with using-declarations for kRed, kGreen and kWhite. They use them to set fill colours, to pick what createSimple and createComplex should colour with, and to compare against colourOf() and FillColor(). Some tests also qualify helpers directly: km::test::kTitle when checking a message box title, km::test::kServicesScript for the Providers report or a Template definition's content, and km::test::kApplicationSymbol in the simple query tests. The complex query tests add a file-local kColouringError prefix of their own.

Nothing here is broken at run time. The trouble is that the helper header is renaming its constants. kRed becomes redColour, kGreen becomes greenColour, kWhite becomes whiteColour, kTitle becomes titleText, kServicesScript becomes servicesScript and kApplicationSymbol becomes applicationSymbol. Once that lands, every using-declaration and qualified reference to the old names stops compiling. So this file, the stored analytic and diagram analytics tests, has to follow, and so do the simple query, complex query and colour key tests.

I could leave aliases under the old names in km::test so callers migrate slowly. I'd rather not. Two names for one value is exactly the inconsistency this is meant to remove, and the affected call sites are all inside the test tree, so a full rename is cheap. I'll keep the using-declarations rather than qualifying every use. The tests read naturally as redColour and greenColour, and the alphabetical order of the using block still holds after the rename: greenColour, redColour, whiteColour. The names that are already qualified, titleText and servicesScript, stay qualified as before.

Because it is a pure rename, the values must not move. That matters most where a colour goes through a string. In StoredComplexAnalyticsColourByReportEvenWhenTheyAskForGroups the expected status line is built with std::to_string(greenColour), so it depends on the numeric value staying the same. I need to be careful with the failure-message streams and the "\"Old\" runs last" style comments too. They only describe behaviour and should not be touched. The file-local kColouringError in the complex query tests is renamed to colouringError to match, and its single use in hasError() follows. The text it holds stays exactly as it is, since hasError() matches prompts against it as a prefix with rfind(…, 0).

Other places that likely still need a look: the header that defines these constants, and any other test file, fixture or helper that uses the old identifiers. The rgb() helper in the complex query tests and the namespace alias addin are unaffected. A project-wide search for the old k-prefixed names after the change should come up empty. One thing to watch is local variables that might collide with the new names. redColour and similar are unlikely to be used locally, but a local variable called symbol already exists next to applicationSymbol, so I'll check shadowing there.

No new test is needed; the existing suite is the check. It should compile against the renamed header and pass unchanged. That covers diagram analytics running in listed order, which gives red for Ledger and Payroll and white for Billing, then green for Ledger after reordering. It covers skipped foreign analytics leaving Ledger white, and the "1 symbols were coloured" status text. If any expectation shifts, the rename has changed a value by mistake.